Any reader that splits a coordinate text into its own numbers can only reach the packed minutes and seconds arithmetic by handing over a text. It cannot get the exact double toDecimalDegrees would give. That arithmetic should be callable on numbers already read, with overflow reported as a value, so such readers agree with the converter bit for bit.

Right now fromMinutesForm and fromSecondsForm compute degrees inline from a text. They call toDegrees, which throws OverflowError with the Reading and the text as soon as the whole degrees, or the hundred-degrees place in the minutes form, fall outside int16. Code that has already pulled the numbers apart, such as the coordinate text checker that compares a packed number with toDecimalDegrees, has no way to get that value without building a text again. I'll move the arithmetic into public functions. The minutes form takes the packed number. The seconds form takes the packed number plus the two pieces' values.

The new functions return the double and an optional Reading in place of throwing. Callers with no text to hand can still tell which quantity overflowed. The existing text paths wrap them and throw exactly as they do today. Range checks turn into fitsDegrees, and NaN still fails because the comparisons are written positively. The header needs optional and errors.h.

Tests should cover two things. Both functions must return bit-identical doubles to toDecimalDegrees on unsigned texts. The overflow Reading must come back Degrees in one case and HundredDegrees in the other.